The DCF upload tests keep the "one SDO abort among many sections" scenario as its own test. It has a ten-section fixture and only counts how many success lines appear, so it never checks the order or exact wording of the progress output. The other refused, skipped and unanswered cases already sit in one table-driven test. I want the abort scenario to be a row in that table. It should be held to the same exact progress lines, and every case should check the final progress percentage. The rule that nothing is stored after an abort must still be checked.

Right now `OneAbortAmongTenStoresNothing` uploads the ten-section `tenSections` text to node 40. It counts lines containing " was sent successfully" and expects nine. It checks that the error and abort lines for line 19 each appear once and that "Saving parameters successful." does not appear. It also checks that `srdoChecksumSaved` is empty, that the last line is the restart message, and that node 40 still has heartbeat 0 and 0xA5 in 0x13FE. That proves the counts, but a wrong order or an unexpected extra line would go unnoticed. Beside it, `SectionsThatAreSkippedRefusedOrUnanswered` already compares `progress.lines` exactly against a per-case list with the restart line appended. That is the stricter form, and the abort case belongs there.

Ten sections are more than the point needs. The claim is that sections before and after the abort are still sent, but nothing gets stored. I'll take four sections for node 40: 1017 with 300, then 1301sub2, then 7132sub1 with 3, which draws the 0x06090030 abort, then 1800sub5. Each section is three lines, so they start at lines 1, 4, 7 and 10. The expected lines are then two successes, the "returned an error" line and the abort-reason line for line 7, and one more success. Having a success on both sides of the abort shows that the upload goes on after a refusal.

The reason the old test cared about node 40 is its SRDO step. For a safety sensor, that step stores, and a store there would keep the sections that went through despite the abort. In the table, this is covered by the exact line list. If the SRDO step ran, or if parameters were saved, its lines would show up before the restart message and the comparison would fail. I'll reword the comment on the appended restart line to say that no safety sensor stored anything. That now also covers node 40, since "no safety sensor among them" is no longer true. The table already checks `result.stored` against `c.success`, so the "not stored" result flag is covered for this row as well.

The old test also checked `progress.percent == 0` on failure, and the table does not check percent at all. I'll add a check for every case: 100 when the case succeeds, 0 when it does not. This probably tightens the existing successful rows too, and I need to confirm that they really end at 100 before relying on it.

The device-side facts stay as checks after the loop, next to the existing $NODEID+100 check for node 32. Node 40 must still have 0 in 0x1017 sub 0, because the heartbeat was written but never stored and the reset brought back the stored value. 0x13FE sub 0 must still be 0xA5, meaning the stored SRDO configuration is still the valid one. Putting them after the loop is fine because node 40 is used by this row only. I should check that no other row uses node 40.

With the old test gone, `tenSections` has no users and gets deleted. I'm not checking `srdoChecksumSaved` explicitly any more. The missing SRDO lines in the exact comparison and the unchanged 0x13FE value together cover it. Still, I should look at whether an SRDO step could run without writing any progress line, because then this coverage would have a gap.